The site list file (site.ds) is shared by the window and by quarnel-cli runs working on the same program directory. Right now each program keeps its own copy of the list in memory and writes the whole thing back on every add, edit, delete or import. Whatever another program changed in the meantime is lost: its sites disappear, its deleted sites come back, and its edits are undone. A duplicate check can also miss a site that was just added elsewhere. Each writer should keep what the others changed. The window also needs a way to pick up outside changes on demand.

Today `SaveSiteList` just calls `::SaveSiteList(SiteListPath(), m_siteList)`. `AddSite`, `EditSite`, `DeleteSite` and `ImportSites` change `m_siteList` and then call it. Nothing coordinates with other processes, so the last writer wins with the state it happened to load. `OnNewDocument` reads the file once and never again. This is a lost-update problem across processes. `SaveSiteList` already replaces the file whole, so the file is never half written. The issue is ordering and merging, not torn files.

Each writer has to do three things in one turn: take a lock, re-read the file, then apply its own change and write. I'll use a lock on a separate path, `SiteListLockPath()`, through `CFileLock`, and wrap it in a small RAII holder so each operation opens the turn at the top. The wait is bounded by `kSaveLockWait`. If another writer hangs, I go ahead unlocked rather than block forever. That is acceptable because the write is still a whole-file replace. `OnNewDocument` also takes the turn so that a first creation is ordered with others.

Merging needs more than diffing against the disk file. A site in memory but missing from disk could be one I added or one someone else deleted. So I remember the (host, user) logins last read from or written to the file, in `m_savedLogins`, and update that on load and after every successful write. A site missing from disk that I had seen there was deleted elsewhere, and I drop it. A site missing from disk that I had never seen is mine, and I keep it. I won't drop a site that the engine is updating, or any site while a walk is in progress, and never the `keep` site that the current edit or delete targets. A dropped site first goes to a hook so the window can clear its views, then `ForgetSite` and `RetireSite` run. Sites only on disk are moved into `m_siteList` by `RemoveAt` from the loaded list, so existing `CFTPSite` objects keep their addresses. For matching sites I copy password, port, nickname, remark and the anonymous flag from disk, unless the engine holds the site, since a worker reads the login while it updates. Those fields wait for the next merge. If the disk file doesn't load cleanly, I merge nothing, because a damaged file says nothing reliable.

Writes inside a turn must not take the lock again and must not merge twice. So I split out a locked writer, `WriteSiteListLocked`, that writes and then refreshes the remembered logins. Public `SaveSiteList` becomes turn, merge, write. `AddSite` and `ImportSites` merge before their duplicate checks, so a site another program just added counts as existing. `EditSite` and `DeleteSite` merge with their target protected. `ReloadSiteList` is the public merge-only entry, and it returns what was added, changed and removed so the window can refresh. `OnCloseDocument` only gains a comment; the per-site lock lives in `SaveState`.

The header needs `<set>`, the new struct, the hook setter and the private members. The catalogue code is being split around the same time for per-site locking, but it is separate from this merge.

Tests should cover these cases. Two documents each add a different site, and both sites survive. One document deletes a site, and after the other saves, it stays deleted. A site added locally but not yet on disk is not dropped. An edit made elsewhere shows up through `ReloadSiteList` and is listed in `changed`. A site the engine holds is neither dropped nor rewritten. A damaged file on disk leaves the list untouched. An add that duplicates a site another program just wrote is refused with `kSiteExists`.